The CLI round-trip tests build their inputs with a fake colour profile (256 identical bytes) and an exposure-time tag, so they do not show that a real embedded ICC profile survives PNG, JPEG and TIFF processing. Grey inputs also get that profile. The alpha check looks at only the first pixel against a hard-coded value, and the usage-error test builds its argument list in a brittle way. The tests should use a genuine RGB profile only on colour inputs, check a simple camera tag, and compare the whole alpha channel with the input's.

Today `MakeInput` copies a small crop of sample s01 into the requested format. It tags the spec with "ImageDescription", "Exif:ExposureTime" = 0.125 and an "ICCProfile" that is just 256 bytes of the value 7. It does this for every channel count. The round-trip test then expects a 256-byte profile on the output, and for non-PNG outputs an exposure time within 1e-6 of 0.125. A blob of 7s is not a parseable profile. If the tool, or OIIO's writers, ever read or validate the profile instead of passing bytes through, that fixture either fails for the wrong reason or tests nothing real. Putting an RGB-sized profile on a one- or two-channel grey image is also wrong: the profile's colour space would not match the pixels.

I want a real profile, and the 16-bit sample s06 already carries one. So `MakeInput` can open that file, take its "ICCProfile" ParamValue and copy it across with its own type and data. That avoids adding a profile file to the samples. I keep an `EXPECT_NE` on the lookup so a missing sample shows up clearly rather than as a confusing downstream failure. I attach the profile only when `channels >= 3`. The round-trip assertion then checks the real profile's byte size, 8708, instead of 256. That ties the test to that sample's profile; if the sample changes, this number must change with it.

For the extra metadata I switch from the exposure time to "Make" = "Test Camera Co.". A string tag is written verbatim by the JPEG and TIFF writers, so an exact `EXPECT_EQ` works, with no float-rational tolerance to reason about. I still skip this check for PNG, as the old exposure check did, because the test does not expect PNG to carry it. The description check stays for all three formats.

The alpha assertion in the grey/alpha/16-bit test reads the output at UINT16 and checks that `px[3]` equals 40000. That checks one pixel against a constant baked into the test. A small lambda that reads every fourth sample from a file lets me compare the whole output alpha channel with the input's (`rgba`). That is what "passes through untouched" really means, and it does not depend on how the input's alpha was filled. The lambda sizes its buffer from the output spec `a`. This assumes input and output have the same dimensions, which should hold since the tool does not resize, but it is worth keeping in mind.

The loops also change. `UsageErrorsExitWithTwo` iterates over a braced list mixing a `const char*` ("auto", "frobnicate") with `std::string` concatenations. That cannot deduce a single `initializer_list` element type, so it probably does not build cleanly. Each element is also copied by value. I hoist the quoted input path into `inq`, build an explicit `std::vector<std::string>` of the seven cases and loop by const reference. I give the extension loop in the round-trip test the same vector-and-reference form, for consistency and to avoid copy warnings.

The tests then pin down several things. A genuine ICC profile of the right size survives all three formats. The description survives everywhere, and the make survives JPEG and TIFF. Alpha is bit-identical to the input. Every usage error still exits with status 2 and prints something to stderr. The "reduced to 8 bits" message check and the no-temporaries check are unchanged. I should check whether the tool code itself needs changes for real profiles to round-trip; that depends on how it currently handles "ICCProfile".